The README's pictures are rendered from the real game, but the level editor has none. A picture of the editor is wanted, with a piece chosen so its grid, reach rings and properties show. Today the tool driving the game cannot choose a piece.

In the editor's class, `select(std::optional<PieceRef>)` sits in the private section. It is what a click on a piece runs, and passing none selects the level itself. Nothing outside the editor can call it. The picture tool starts the editor through `game.startEditor` and then needs a piece selected without any mouse input, which today it has no way to do. The most direct fix is to make `select` public, next to `keepCamera` and `selectedCheckpoint`, with a short comment saying it acts like a click and that none means the level. The other option is to fake a click through input, but that depends on camera and screen positions and is fragile.

Moving `select` does not change its behaviour, only who can call it. The tool selects platform 1 on "first-steps", so that level probably needs at least two platforms. The picture should come from the second frame, since a UI window first shows on its second frame.